When the registry file that zimo-drvhost reads its cards from cannot be parsed, the host should refuse to start. It should print which file and which line is wrong, and exit with status 1. The risk today is that a damaged or hand-edited registry is read as "no cards configured". The host then starts and serves nothing, and the only sign is that devices are missing. We want a clear, immediate failure that points at the bad line, and a test that holds the host to it.

The driver-host tests start zimo-drvhost against a registry in the test home and talk to it through DeviceIoControl. They also start it as the ZimoPCI kernel-driver service with its cards in the registry. None of them covers a registry the host cannot read. If the parser gives up quietly, the host probably sees an empty set of card keys and serves on as if no cards were configured. That is the failure mode I want to rule out. It needs a look in the host's startup path: a parse error must end the start, not be treated as an empty list.

On the host side, I want the registry reader's error to reach main with its location intact. The host should write something containing the registry path, a colon and the line number to stderr, then exit with status 1. I want a plain exit code and a message rather than logging somewhere else, because an operator starting the service sees stderr and an exit status and nothing more. The message has to carry the full path as platform::RegistryFile() returns it, so nobody has to guess which file was meant.

For the test I write the registry file directly with std::ofstream, truncating it in binary mode so the CRLF line ends stay as written. It gets a REGEDIT4 header, a blank line, a valid key line for HKEY_LOCAL_MACHINE\SOFTWARE\Zimo, and then "this is no value" as line 4. So the expected location is RegistryFile() followed by ":4". A valid key before the bad line matters: it proves the reader does more than reject a file outright and actually reports where inside it things went wrong.

I run the host through std::system rather than through the fixture's host process helper, because I need its exit status and its stderr, not a running server. I wrap the call in `timeout 10`. If the host took the bad file for "no cards", it would serve forever and the test would hang. With timeout it gets stopped and exits with 124, which fails the exit-code check and names the problem. Stderr goes to a drvhost.err file under home_.path(), so it stays inside the test's own home. I quote both the binary path from zimo::testing::BinDir() and the error path, in case either contains spaces. The test then asserts WIFEXITED before reading WEXITSTATUS, so a host killed by a signal fails cleanly. It expects exactly 1, reads the whole error file, and checks that it contains the file-and-line text, printing what the host said if not.

This needs sys/wait.h for the status macros, and cstdlib, filesystem, fstream and iterator for the process call and the file handling. It also needs platform/home.h for the registry path. The test sits next to the bad-input test: both are about the host facing input it cannot use, and this one is the case where it must not serve on.

While I am in the file I also re-wrap a few long lines to the formatter's column limit. These are the event creation in the interrupt test, the short-record DeviceIoControl call and the raw RequestHeader initialiser in the bad-input test, and the CreateServiceA and GET_RESOURCES calls in the service test. The calls stay the same; only the wrapping changes.